The card-image tests for a closed output pipe and for the file size limit expect exit statuses 141 and 153. Those only appear if the tool gets SIGPIPE and SIGXFSZ with their default actions. When the test runner ignores those signals, the children inherit that and the tests fail. The tests should hold no matter how the runner leaves signal dispositions.

Both cases run the tool through a shell. One pipes into `true` after a `sleep 1` and then exits with the status saved in the status file. The other runs under `ulimit -f 1000`. They expect 141 and 153, the 128-plus-signal codes. Per the interface comment, the tool's `onInterrupt` handler produces those codes for SIGPIPE and SIGXFSZ. An ignored disposition survives exec, though. So if the runner ignores SIGPIPE or SIGXFSZ, the write fails with an errno and the tool probably exits 1, and the expectation breaks for reasons that have nothing to do with the code under test.

I considered resetting the dispositions in the test harness before spawning. Wrapping the single command in `env --default-signal=PIPE` or `env --default-signal=XFSZ` is narrower. It restores only the signal that case is about, it is visible right where the expectation sits, and nothing else about the shell changes. This depends on a coreutils `env` that has `--default-signal`. That is probably fine wherever these shell tests run, but I should check. The expected statuses, messages and leftover files stay the same. A short comment explains why the wrapper is there.